When the program runs with no display, classic SDL can fall back to its text-art drivers, caca or aalib, instead of offscreen or dummy. The program then starts, draws crude art into the terminal or nothing, and gives no way to quit. It should treat those drivers like the other no-display fallbacks and exit with the "no display available" error, unless the user asked for that driver in SDL_VIDEODRIVER. The error line must stay visible on the terminal afterwards.

Right now refuse_invisible_driver asks SDL_VideoDriverName for the active driver and compares it by hand against only "offscreen" and "dummy". If the name matches and SDL_VIDEODRIVER does not contain it, the function prints the error, calls SDL_Quit and exits. Classic SDL also has caca and aalib, which draw text art into the terminal. Those names fail the check, so the program carries on with a display the user can barely see and cannot close.

Adding two more strcmp calls to the condition would work, but the condition is already awkward with two. I'll keep the names in one array, FALLBACK_DRIVERS, with a comment on where each one comes from, and check membership with std::any_of over std::begin and std::end. That needs <algorithm> and <iterator>. The check for SDL_VIDEODRIVER stays as it is. It uses strstr, so a list the user gave that names the driver still counts as asking for it, and that now covers caca and aalib too.

Order matters for the text drivers. They take over the terminal, so an error printed before SDL_Quit is probably wiped out or hidden when SDL restores the screen. I'll call SDL_Quit first and then print to stderr, so the line stays. The header comment also needs updating to mention text art. A test should force caca or aalib with no display and expect exit status 1 and the message. Setting SDL_VIDEODRIVER to that driver should let it run, and offscreen and dummy should behave as before.